When the debug dashboard or the simulation page is shown, the sensor bars, tile colours and offset line animate from stale values to the current ones. On show they should appear at the current data straight away. While polling, updates should keep animating. Without that, every page switch replays a misleading transition.

Today SensorBarChart::setValues always hands the new heights to heights_->setTarget, so the bars glide from whatever they last drew. It also returns early when the values equal target_. On showEvent the pages call refresh(), which goes through the same animated path. So a page that was hidden while data changed slides in from its old state. That early return is also a trap. If the data hasn't changed, there is nothing to ask the chart to "stand still" with, and an in-flight animation would keep running. I want callers to choose the motion, defaulting to animated so existing callers keep their behaviour. With atOnce, the chart skips the early return and calls the transition's standAt, which jumps both ends to the target, stops the frame clock entry and triggers a redraw. The tiles and the offset line get the same treatment.

Labels only update for channels whose values differ from target_, which still holds for atOnce. I also want drawnValues() to expose the currently drawn heights, so a test can check that after setValues with atOnce they equal the values immediately. It should also check that animated leaves them at the previous heights until frames step, and that an atOnce call with unchanged values still settles a running animation.